When the updater runs under the local system account, it never restarts the Merovix desktop program after an update. The user at the PC is left without the program they had open. The program should come back for that user, in the session it ran in. The run record should say who it was started as, in which session, and by which route. When the program is not started, the record should give the actual reason.

Today DesktopProgramRestarted takes only a bool and logs either "gestartet" or "fehlgeschlagen: nicht gestartet". DesktopRestartSkipped always writes one fixed sentence: under the system account the program would run visible to no one. The update run calls it for any system-account run where the program ended or is no longer running, so it never even tries the start. I want the run to read the program's sessions while it still runs, and then hand a start request to the operations layer. That layer returns a DesktopStartResult with the route taken (shell token, console user's token, or the update's own token), the account and session, and a reason.

Because of that, the record has to change. A successful or failed start names the account, or "(Konto unbekannt)" when it is empty, plus the session number and the token route, with the reason appended when there is one. A NotStarted result goes to DesktopRestartSkipped with the result's reason instead of a fixed text. The caller still owns the one case of a program that ended and runs again under the system account, and passes its own sentence for it. I keep the German phrasing consistent with the other lines. Tests should pin down the exact success and failure lines for the shell-user case, and the skip line carrying the refusal reason.